Two problems with commissioning a counter that sits behind a write password.

First, if the user does not type the counter's password, the dialog still asks whether to write the settings and leave the counter without a password. A "yes" alone only opens a counter that still has its factory password. The question should tell the user, only when the password field is empty, to answer "No" and type the counter's password if it is not the factory one.

Second, when a run is stopped partway, for example with Escape, after writing has begun, the result text says where the counter answers but not what write access it was left in. It should say that too, because the counter may now be open.

In `CDlgCommission::OnDone`, the run can end with `ECommissionResult::OpenAccess` while `m_run.bAllowOpenAccess` is false. The dialog then takes `r.strDetail`, cuts it before " Ничего не записано.", and asks through `fnAsk` whether to write the settings and leave the counter without a password. On a yes it copies `m_run`, sets `bAllowOpenAccess`, and calls `StartRun`. The question reads the same whether or not the user typed the counter's password. Yet consent alone can only open a counter still at the factory password. A user with a non-factory password who never filled the "Пароль" field will say yes and then see the run fail, with nothing pointing them at the missing field.

I don't want to always show the hint, because it would mislead a user who did type the password. I also don't want to refuse to ask when the field is empty: for a counter at the factory password, consent without a password is exactly the path that works. So I'll add a suffix that depends on `m_run.bPassword`. It is an empty `QString` when a password was given. Otherwise it is a short paragraph saying the counter's password is not entered and, if it isn't the factory one, to answer «Нет» and type it in the field «Пароль». The rest of the question stays as it is.

The second gap is the access line at the bottom of the result. Today it is appended only when `bWritten` is true and `r.strAccess` is non-empty. A run stopped after the write but before it counts as written probably has `bWritten` false. That is why the Escape case reports "Счетчик отвечает: адрес 21, 19200 8E1." and says nothing about access, even though the counter may already be open. I'll also accept `r.bAnswerChecked`, so the access line follows whenever the counter's answer was checked, whatever ended the run. The empty-`strAccess` guard stays, so runs that never got that far are unchanged. The step label and the table row text for a stopped run stay as they are.

Edge cases: the yes-retry copies `m_run`, so `bPassword` carries into the repeated run. Only the first question gets the hint, and only if the field was empty. When the password is present, the question must not mention «Пароль» at all, and I want a test to check for that absence.

For the tests, the protected-counter scenario in `CCommissionTest` currently sets "4321" before the loop. I'll restructure it to four iterations:
- The first has no counter password and the answer is "no", so the hint should appear and the access column stays "по паролю".
- The second types "4321" and still answers "no". Its question must carry the open-access wording without «Пароль», its result must say "Ничего не записано", and the address capture moves to this iteration (still 16).
- The third answers yes, so the result shows "Доступ к записи: без пароля".
- The fourth puts the next counter on with the plant password "2468".

That gives three questions and an access list of "по паролю", "по паролю", "без пароля", "пароль установлен". The final counter checks stay as they are.

In the Escape test, besides "Прервано перед шагом" and where the counter answers, the result must now contain "Доступ к записи: без пароля.". The row text "прервано; отвечает: адрес 21, 19200 8E1" and the two steps stay the same.